The mixVoice parameter named "buffer" is ambiguous in the recording mixer and across the mixer interface. It could mean the pass buffer or the per-voice destination. Rename it so the name says it is where a voice's frames are added. Behaviour should stay exactly the same.

In RecordingMixer::mixVoice, the float pointer parameter is called buffer. It is the position within the current pass where this voice's frames get added. The mixer records passOffset by subtracting passStart from it and dividing by outputChannels. The name buffer invites confusion with the pass buffer itself, or with the sample buffer that convertInterleaved works from. The base-class comment also says frames are added "into buffer". I want one word for the destination pointer and will call it target, since the method mixes into it.

This is a rename only. The offset arithmetic and the recorded voice, position and step fields stay the same. The rename must be applied consistently to the base declaration and its comment, the RecordingMixer and FloatMixer headers, and FloatMixer's forwarding call into MixingRoutines. Otherwise the signatures read inconsistently, even though the override still compiles. The routine typedefs can keep their own names. Existing tests on recorded passOffset values should pass unchanged, and no new test is needed.